When scaffolding into a directory that already has a configuration file, blocks get added again even though the file already sets them. This happens when the file starts with a UTF-8 byte-order mark or writes a top-level key in quotes, such as "rules":. The loader treats those keys as present, so the scaffold should too and should not append duplicate blocks.

`presentTopLevelKeys` splits the text on newlines, skips the lines it doesn't count as keys, and takes everything before the colon as the key, trimming trailing blanks and tabs. A byte-order mark at the start of the file becomes part of the first key. A quoted key keeps its quote characters. In both cases the set holds something like "\xEF\xBB\xBFrules" or "\"rules\"", the lookup for `rules` misses, and the caller probably appends a second rules block. I strip the three-byte UTF-8 mark once from the front of the whole text before splitting. Doing it there, and not per line, is right because a mark can only appear at the start of the file.

For quotes, I remove one matching pair of double or single quotes from a trimmed key of at least two characters. Mismatched or lone quotes stay as they are. I leave escapes inside quotes alone, since plain names are what matter here. The test should cover both problems at once: a quoted `rules` key right after a byte-order mark, with every other block present, should produce no additions.